The Image class can be created, compared and written out to a stream, but it cannot be built from a compressed picture. Anyone holding a PNG or JPEG, whether as a file on disk or as bytes already in memory, has to decode it some other way before they get an Image. We want Image to load PNG and JPEG pictures directly from a file path and from a memory buffer, detecting the format from the content. On failure it should return an empty image and log a useful message that names the file when there is one.

Right now Image has helpers like findDifferences and writeToStream, plus a logRefusal helper that prints width, height and border. There is no entry point that turns encoded picture bytes into an Image. Elsewhere there is probably PNG and JPEG decoding support, in PictureDecoding, with signature checks and a decode routine keyed on a format enum. I plan to route through that instead of adding format-specific code here. I should confirm that decodePicture already returns an empty Image on a bad stream.

I'll add two static loaders. The in-memory one rejects a null pointer or fewer than 11 bytes as too short to be a picture. It then sniffs with isPngData and isJpegData, so the caller doesn't declare the format and a wrong file extension doesn't matter. The file loader opens a FileStream in read mode, reads the whole file into a malloc'd buffer and hands it to the memory loader. It frees the buffer on every path. Before allocating, it requires the file to be open, the length to be at least 1, and the length to fit in size_t, because a 64-bit length could overflow a 32-bit size_t. A short read is treated as failure. logRefusal only fills a fixed format with a message and dimensions, so I need a second small helper, logFailure, that formats one string detail into a bounded buffer. Long paths are then truncated, never overrun.

Tests should cover a null pointer and too-short input, bytes matching neither signature, a valid PNG and a valid JPEG decoded to the expected size, a missing file, and an empty file. Each failure case should yield an empty image. I'll also check that the header declares both functions as static.